Today the only way to get memory made of whole 2 MB pages, advised to be backed by huge pages, is to build a `HugeBuffer`, which owns its bytes through a `unique_ptr` deleter. Code that manages its own raw memory, such as a container's allocator, cannot get such bytes without taking that wrapper. I want a plain allocation that returns raw bytes, reports the rounded-up capacity, is freed with `std::free`, and signals a lack of memory without throwing.

Right now `MakeHugeBuffer` does three things inline. It rounds `size` (treated as at least 1) up to a multiple of `kHugePage` and stores the result in `buffer.capacity`. It calls `std::aligned_alloc` with that alignment. It then `madvise`s the region with `MADV_HUGEPAGE` where that flag exists, after first throwing `std::bad_alloc` if the allocation failed. None of this can be reached without the `HugeBuffer`. I am pulling it out into `AllocateInHugePages(size, capacity)`, which returns the raw pointer and writes the rounded size through an optional out-pointer.

The new function must not throw. On failure it returns nullptr and skips the `madvise`, so it has to guard that call explicitly. It still writes the capacity even when the allocation fails, which is harmless. `MakeHugeBuffer` becomes a thin wrapper that keeps its throwing behaviour. The header declares the function with a default nullptr capacity and documents that the memory is released with `std::free`. That matches `FreeHugeBuffer`, so a raw pointer from this function can also be adopted by that deleter.

Tests should pin down a few things. The capacity should be a multiple of 2 MB and at least `size`. A size of 0 should still give one page. The pointer should be 2 MB aligned. Passing nullptr for capacity should work.